The main window and the screen preview each keep their own copy of the routine that loads the application icon at a system-metric size. The preview also hand-rolls its own window class registration and window bookkeeping. Both windows should share one icon loader and one plain-window base.

Right now MainWindowWin32.cpp keeps an anonymous-namespace mainIcon(sizeMetric) function. It reads the size from GetSystemMetrics and calls LoadImageW with kMainIconId and LR_SHARED, so the system frees the icon along with the module. ScreenPreviewWin32 has a copy of the same function that its registerClass uses for hIcon and hIconSm. The preview is moving onto a shared base, PlainWindow, so it no longer owns a class registration or an m_window field. That base probably needs the icon as well. Two copies would drift, so the loader moves into MainIcon.h. Here I just include that header and drop the local copy.

Behaviour has to stay the same. The shared version should keep LR_SHARED, because the callers never destroy the icon, and it should keep using the kMainIconId resource and the size from the system metric. The MainIcon.h implementation and the remaining callers of mainIcon in this file still need a look, to confirm they get the shared declaration with the same signature. A test should check that both window classes still get non-null large and small icons.